Every time a panel's lines change, screen readers are told that its description changed. The description is the panel's full reading: every table row, every roster name. A focused panel then gets read out at length again and again, even when nothing a listener cares about has changed. The description should be one short line about the panel, and readers should be told it changed only when that line really differs.

Right now tellScreenReaders sends a QAccessibleTextUpdateEvent for the changed span of text. It then always follows with a DescriptionChanged event. The description the accessible gives comes from PanelReading, which spells out a whole table row by row. A reader that re-reads the description while focus is on the panel therefore says all of it after every edit. There are two problems, and I handle both. The accessible's Description now comes from PanelSummary, which gives a table's player count or a roster's first few names. Here I compute that summary, compare it with m_toldSummary, a new member in the header, and raise DescriptionChanged only when it differs, storing the new one.

Comparing summaries, not the full text, means a table whose cells change but whose row count holds stays quiet. That is the point. The chain, marker and bank panels still summarise to their full reading, so they announce as before. m_toldSummary starts empty. The first change whose summary is non-empty therefore probably announces, while a panel whose summary stays empty never does. Tests should check that words() on a focused table gives "Table of 3 players" while PanelReading still gives the rows.